The data block reader tests are noisy and partly repeat each other. The test for conversions and sorted records checks the line and block fields in a long run of separate expectations. The sequence-slot test loops over three refused inputs (a taken slot, a number below 1, a huge number), and the slot limits are already covered where the slots are filled. I want these tests shorter and each fact checked in one place, with the same behaviour still pinned. Then a failure points to one spot, and changing the slot rules does not break several tests at once.

ReadsFilesWithConversionsAndSortedRecords checks the block and the first line one field at a time. It checks that m_error is empty, that m_strDataDir is the expected directory, and the sizes of m_settings and m_lines. Then it checks the name of Line(0), that it has a null m_pConverter, and how many extensions it has. Several of these are ASSERT_EQ. The same test already uses the Join helper for file fields, so I will fold these checks into one Join. The expected string is "1 C:\\data\\ 1 2 L1 1 1 ", with the bools printed as 1 and a trailing space after each item. The note that L1 has no LinearRef moves into a comment above the check.

Dropping the ASSERTs has a cost. Line(0) and its fields are now evaluated even if m_lines came back empty. Before, the size ASSERT stopped the test first. The read just above is expected to return 1, so the passing case is fine. I still need to look at how the Line helper behaves on an empty block, so that a broken read fails cleanly and does not crash. For m_sensorIDs I will use testing::ElementsAre(7, 3) instead of comparing to a built vector, because gmock prints a clearer mismatch. The check that m_pSettings points at the first settings entry stays.

In SequenceSlotsPairingAndRefusals the loop runs three refused inputs through Read. One is a duplicated sequence number, one is zero, and one is 2000000000, which must not allocate slots. Each must return 0 and give "\nError: Invalid file sequence in line:" followed by the line name. The zero and huge cases test slot limits, and those are checked further down in this file with CExtension::AddFile. What the reader test adds is that a refusal comes back through Read with the line name in the message. One case covers that, so I keep the taken slot, "dup", and drop the loop. A comment will point to the AddFile checks, so it stays clear where the other bounds live.

The writer-side odometer test gets the same trim. It keeps only the missing-attribute case: start stays 2.5, end becomes 3, and units holds the attribute name. That case is compared with svy3_test::Join. After these edits the tests should pin the same facts in fewer lines: the joined line summary, the sensor ID order, and the one refusal message for a taken slot.